The check for a leading UTF-8 byte-order mark is written out by hand in many places: manifest parts, the manifest assembly, release manifests, key validation, text downloads and file reading. Some places keep a private copy of the mark bytes and others use a bare literal. The check should have one shared definition, so that every reader and writer treats the mark the same way.

In CCDNResourceDownloader, ManifestPart::Text compares the first three bytes of a string_view with the mark literal and drops them on a match. CompleteManifest does the same test with std::string::compare and erase before it checks IsWellFormedUtf8. The same test recurs across the launcher's readers and in the key check, each with its own literal or file-local constant. I am putting one kUtf8ByteOrderMark and a ByteOrderMarkLength function in StringHelper. The function returns 3 when the text begins with the mark and 0 otherwise. Returning a length rather than a bool means most callers can pass it straight to remove_prefix, erase, assign or substr, with no branch.

Edge cases are empty text and text shorter than three bytes. Comparing substr(0, 3) covers both and returns 0. Only one leading mark is stripped, which keeps WriteUtf8TextFile's doubling of the mark sound. A test should cover empty text, a partial mark, exactly the mark, and a doubled mark, which should give 3.